Restoring a backup whose notes file uses an older layout fails today. The check of the staged copy rejects it, and the user is only told the restore did not succeed. The app already ships a converter program for such files, so the restore should run it on the copied file and then restore the result. Both the backup folder and the live data must stay untouched while this happens. If the conversion fails, nothing should change, and the error should carry the converter's own words so the user can see why.

Right now restoreDataFiles copies the backup's notes file to a staged name, JOTBOX.RST, beside the live JOTBOX.TPS, and runs checkDataFile on it. Any failure there cleans up and returns. So a file from an older layout comes back from the check with InvalidRecordDecl and the restore stops. The converter program works on a folder: it converts the notes file in place inside a directory. A staged file with a different name in the live data directory is the wrong shape for it. Running it on the data directory would touch the live file, and running it on the source would change the user's backup.

So I'm replacing the staged file names with a staging folder, RESTORE.TMP, inside the data directory. Inside it the staged files keep their real names, notesFileName and logFileName. That gives the converter a folder of its own to work in. Keeping it on the same file system means the later swap can still be a rename. I first clear out any RESTORE.TMP left from an earlier run, then mkpath it, and return a FileSystemError if that fails. cleanUp becomes removeRecursively on the folder.

The conversion runs only when the check fails with InvalidRecordDecl and a converter was passed in. Other failures, such as a bad key or a damaged file, should not start a slow program that cannot help. After a successful run I re-check the staged file, and the existing path handles the rest, including swapping the staged path for the source path in the error text. When the converter returns nonzero, I clean up and fail with its exit code. The message names the source file and uses the converter's report, or the bare code if the report is empty. The Converter type is a std::function defaulting to empty, so existing callers and tests behave exactly as before. UserOptions::restore passes a new OptionsServices::convertNotesFile, which wraps launchConverter with the application directory.

The tests that check JOTBOX.RST is gone now check RESTORE.TMP instead. A new test builds a backup whose table is of a different layout and runs the restore twice. With a failing converter, the test checks that the report shows up in the error and the live hash is unchanged. With a converting one that writes a good file into the given directory, the restore should succeed with that file's notes. After both runs the test checks that the converter never saw the data or source directory, that the backup's hash is unchanged, and that the staging folder is gone.